Every line the terminal keeps carries its time stamp as 14 characters of text ("hh:mm:ss.zzz: "). A busy bus writes tens of thousands of lines a second, and the terminal works under a memory ceiling, so storing this text in each line wastes space and makes the terminal cut old lines sooner. Each line should keep its time in a small numeric form and show the same text as it does today. The code that measures line widths should still get the stamp as ready-made text.

Today LocalTimeStamp::now() returns a QLatin1String over its own text_ buffer. That buffer starts as a literal with the separators already in place. startSecond() writes hour, minute and second into it once per second, and now() fills in the milliseconds on each call. TerminalWriter::append hands that text both to rows_->noteLine and to TerminalItem::create, so each item probably copies the characters. I want the item to hold only the numbers. The text still has to be built the same way, because noteLine wants text and the per-second caching is the point of this class.

So I am adding a TerminalStamp with small hour, minute, second and millisecond fields and a writeText() that produces the exact 14 characters, separators included. now() returns a StampNow holding both the numeric stamp and the cached text. putDigits moves out of the class into the anonymous namespace and takes an unsigned value, so writeText can use it too. The masks match the field widths. Hour is below 24, so 31 is enough. Minute is below 60. Second can reach 60 on a leap second, which 63 still holds. Millisecond is below 1000, under 1023. text_ no longer needs its literal: second_ starts at -1, so the first now() always runs startSecond, and writeText then fills every position before any text is returned. After that, now() only rewrites the three millisecond digits unless the second has changed, when startSecond rewrites the whole text.

In TerminalWriter::append, the text goes to noteLine and the stamp goes to TerminalItem::create. TerminalItem and its memoryBytes accounting need a look so that they rebuild the text from the stamp. A test should check that a stamp's writeText output matches the cached text character for character, including the colons, the dot and the trailing space, and that a line's displayed stamp is unchanged.